Saving and reopening very large worksheets, on the order of hundreds of thousands of cells, is slow and memory-hungry. The writer holds the whole sheet in memory before writing it, and the loader keeps a separate per-cell copy before building the model. Big sheets should be saved without holding every cell at once and loaded straight into the worksheet. A saved file must still read back exactly, with text, numbers, booleans and empty cells intact, so large data sets can round-trip reliably.

Today the writer always opens libxlsxwriter with constant_memory off, so it keeps the whole cell tree of every sheet until the end. The loader collects cells into a std::map keyed by (row, col), plus a second map of shared-string indices resolved later, and only then copies them into the Worksheet. For a sheet of 50,000 rows that means a tree node per cell and two copies of the sheet. I'll switch the writer to constant-memory mode once the sheets total 200,000 cells or more. That mode cannot revisit earlier rows, and merged areas are written ahead of the cells, so any merged area keeps the old mode. In the loader, LoadedSheet becomes row vectors of Cell that Worksheet::TakeLoadedCells adopts whole. set_string then resolves the text on the spot from a table read ahead of the sheets, and an empty text becomes an empty cell.

Streaming is not free. libxlsxwriter then writes texts inline rather than into the shared table, so on reopening every one of those texts goes through the rewrite that turns inline strings back into shared ones. That rewrite is the part most likely to lose or shift a cell, so it is what the test must cover.

The test builds a 50,001 by 4 sheet, just over the threshold. It has a header row of texts, numeric data, one text in the middle, one cleared cell and one boolean. It checks that the saved sheet XML contains "inlineStr", which proves the streamed path ran. After reopening it checks LastRow and LastColumn, then spot-checks the ends of the header row, the cell just before the text, the text itself, the empty cell, the boolean, and the last cell.